When tracking is lost against a loaded map, the mapper stage of the SLAM graph does nothing to recover. It only runs an empty processing step and extends no map, so a lost session cannot find its place again. I want the mapper to be able to relocalise a camera frame against a map: from the frame's image pyramid, return the world-to-camera pose, or report failure without side effects on the map. Keyframes of a loaded map must be registerable for this before the graph runs. Repeated runs with the mapper inline should give identical results.

Today the mapper node keeps only the map mutex pointer and a copy of the config. Its initialize returns true unconditionally, and process only opens a profiling scope. Nothing in it can answer "where is this frame in the map". Relocalisation needs three pieces the node lacks: a keyframe database to vote against, a corner detector to get query keypoints, and a PnP RANSAC to turn 2-D/3-D pairs into a pose.

I'm going coarse to fine rather than matching the frame's descriptors against every map point. First, the frame's corners vote in the keyframe database for the most similar keyframe. Then those corners are matched by descriptor only to that keyframe's observations, and PnP RANSAC runs over the resulting pairs. This keeps the matching cost bounded by one keyframe's observations and gives RANSAC a cleaner set. The tunables go into a small parameter struct: corner count, pyramid levels, minimum corner distance, descriptor distance, grid, minimum correspondences, the inlier threshold in pixels, iteration count, and refine. The RANSAC works in normalised coordinates, so initialize converts the pixel threshold by dividing by the camera's fx. That means initialize now needs the frame state and its camera, and it returns false without them. The constructor seeds the RANSAC with a fixed value so inline runs repeat exactly. It also sets refine iteration bounds and a placeholder threshold.

The corner detector needs the image size, which I only know once a pyramid arrives. So it is created lazily by the first relocalisation that gets as far as detecting. The failure exits must be clean: no frame state or camera, a database without descriptors, a pyramid with zero levels, no corners, and no scores. A voted keyframe with no observations entry in the map should also lead to failure. Fewer pairs than the minimum correspondences should too. Ties in votes go to the first keyframe of equals, which is what max_element gives. The map is read without taking its mutex. That holds only because the mapper thread is the sole writer of a registered map, and I'll document that on the method.

I'm reordering the members: database, config, detector, mutex pointer, parameters, RANSAC. The constructor's initialiser list has to follow that order. The destructor still joins the thread before any member goes. The SLAM node probably needs to add a loaded map's keyframes through an accessor before the graph runs, and I should check where that happens. I'll also expose the last PnP result for inspection.

Tests should cover initialize returning false without a camera, and the threshold equalling the pixel value over fx. Each early-failure path should return false and leave the output pose untouched. On a synthetic map with known keyframes, the recovered pose should match the ground truth. Two identical runs should produce the same pose and inlier set, which pins down the fixed seed.